Search callbacks currently answer with a bare int, where 0 means "stop" and any other value means "go on". Nothing documents which nonzero values count, and it is easy to mix this up with the bool-returning surface-scan callbacks. Search callbacks should report continue or stop with an explicit, typed answer, so that every implementation and test states its intent plainly.

The search callbacks on ISearchCallback, OnSearchProgress and OnFileFound, both return int today. The walks read that value in two ways: CFatVolume compares it against 0, while CNtfsVolume negates it. CSearchJob returns 1 to go on and 0 once m_criteria.Stopped() is set. The test collectors mix returning a bool expression with returning a 0/1 ternary. The surface-scan callbacks use bool in the same role. I want all of these to use the WalkResult enum with Continue and Stop, and the walks should treat anything other than Continue as the end of the walk. That way, a value added to the enum later fails toward stopping, which is what the header comment will say.

In this test file, StopAfterTwo overrides both methods, so the overrides have to change their signatures and the local `go` variable has to change type. The assertion that a stopped search refuses further matches should now expect WalkResult::Stop and not 0. That keeps the contract covered: once stop is requested, OnFileFound rejects the match, the walk ends before the last item, and the two matches already found are kept.